The analysis window uses the run screen's session rules, which cover run sequencing and settings messages, only to find the "Log Out" entry and the rows matching a chosen user in its user box. The analysis screen should depend only on user-box rules, so that changes to run-session code cannot affect it.

Right now qv_analysis_window includes run/session_rules.h. It calls session::log_out_entry() to detect when the user box's current text is the log-out entry, and session::rows_named() to pick the rows whose text matches the name the user chooser returns. Nothing else from the session namespace is used there. So the shell-side analysis screen is tied to the run module only for two rules that belong to the user box itself. I will move both into a shell-level user_box_rules header and have the analysis window include that header. The run session header will re-export them with using-declarations, so run-screen callers keep working under session:: unchanged. The rows_named behaviour must stay exact: it matches names exactly and never considers the last entry. A test should check that a name in the final slot is ignored, that duplicate names return every row, and that an empty or one-entry box returns nothing.